Network components currently pick up their socket library from a process-wide setting that tests have to install before the first component exists. The library should be passed to each component when it is built, so tests and callers choose it explicitly. Mixing two libraries at the same time should fail loudly rather than pass silently.

Right now NetComponent has a default constructor. The first one joins the shared count and builds the SocketStack on whatever static UseSocketApi last stored, falling back to platform::NativeSocketApi(). That is hidden global state. A test has to remember to set it before any component exists, and later components silently share the first library whatever they expect. I want the library to be a constructor argument. Join then takes it, and when a stack already exists it compares the stack's Api() with the argument by address and throws std::logic_error on a mismatch. That keeps one shared stack per process while making conflicts visible. The stored api pointer and UseSocketApi both go away.

Subclasses have to forward the argument. UdpBase and UdpClient get explicit constructors, and LoopbackServer's member is built with NativeSocketApi(). A SocketApi& in the Platform struct probably lets production code pass the right backend. Tests should pin down four things: a second component on the same library shares the stack and the count; one on a different library throws without changing the count; after the count drops to zero a new library is accepted; and a failed start leaves no stack behind.